On the GTK host, pasting an image (for example a screenshot from the clipboard) into a web view does nothing useful for the page. Pages that want pasted pictures should get the image data, the way other platforms deliver it. This matters for apps built on the host that accept images.

Today `GtkHost::window_created` installs the page bridge and the page probe on each new window's content and does nothing about the clipboard. Nothing intercepts a paste of image data on the WebKit view, so a page never learns that a picture was pasted. I want a per-view hook in a new GTK-specific unit. It needs two callbacks. One asks whether the window currently takes pasted pictures. The other hands over the MIME type and base64 payload. Both resolve through `bus_` by window label, the same way the bridge is keyed by label.

I capture the label by value rather than a reference to `window`, because the record could be moved or gone by the time a paste fires. Capturing `this` assumes the host outlives its views, which probably holds already for `on_call_`. Paste should fall through to the normal behavior when the predicate says no. The free functions `takes_pasted_pictures` and `hand_pasted_picture` still need to exist on the bus side.

A test should pin down three things. A paste delivers the right type and base64 to the right label. A declined window gets ordinary paste behavior. Text pastes are left alone.